Opening or creating a record file costs more than it should. Each call zero-fills the whole stream buffer before any I/O happens, so even a tiny file pays for clearing the full buffer and touching all of its memory pages. Opening and creating should cost roughly in proportion to what the file actually uses. Behaviour must not change: records must still write and read back exactly as before.

Right now `create` and `open` each call `m_buffer.resize(StreamBufferSize)` on a `std::vector<char>` and then give `m_buffer.data()` to `setvbuf`. `resize` value-initialises every byte, so each open clears and commits the whole buffer even though the stream fills or reads each byte before it is used. A small file only needs the first pages. Calling `reserve` instead does not help, because writing past `size()` through `data()` is not allowed. So I am switching to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Both call sites do the same two steps, so I am moving them into one private helper and adding a comment that explains why the buffer is not cleared. `close` then only needs `m_buffer.reset()` in place of `clear` plus `shrink_to_fit`.

The header needs `<memory>`. `make_unique_for_overwrite` is C++20, so the project's language standard still needs checking. Ordering matters in two places. First, `setvbuf` must still run right after `fopen` and before the first read or write, which the helper keeps. Second, the buffer must outlive the stream. In `close`, the reset comes after `m_file` is cleared, so the stream is probably already closed by then, but the earlier part of `close` still needs a look to confirm the `fclose`. `open` and `create` call `close()` first, so a reopen frees the old buffer only after the old stream is gone. A test should create a file, write several records, close it, reopen it, and read them back unchanged. It should also run repeated open/close cycles on one object, and open a file that is too short to hold a header.